The agent is gaining a new refusal: a page whose last request was turned down a moment ago is told to wait a few seconds before asking again. The looping test page, which resends the same run as soon as it gets an answer, knows only the user's decline and the "another dialog is open" refusal. It files this new answer as unexpected. Tests need it recognised and counted on its own, so they can show that a tab hammering the agent after a decline is held off.

Today `LoopingPage` sends its run over one kept-open connection and compares each answer's value with two prebuilt refusals. An exact match with the user's decline bumps `declined_` and it asks again at once. An exact match with the "another operation awaits confirmation" refusal bumps `busy_` and it sleeps a millisecond. Anything else is written under the mutex into `unexpected_`. With the agent probably now answering a repeat request after a decline with a separate "refused because the previous request from this page was refused a moment ago, try again in a few seconds" message, every such answer would land in `unexpected_`. Any test asserting that string stays empty would then fail.

I'll build that refusal with the same `refusal(...)` helper, next to the other two. The Bulgarian text has to match the agent's string exactly, because the comparison is equality on the JSON. The new answer is a refusal, not a user decision, so it shares the busy branch and its one-millisecond pause rather than the decline branch's immediate retry. Otherwise the loop would spin hard for the whole hold period.

I could fold it into `busy_`, since the handling is the same, but I keep a separate atomic counter with its own accessor. That way a test can tell the hold apart from the dialog-open refusal. The class comment needs updating to list three counted answers.

A test should pin down that after declines this count rises. It should also check that `unexpected()` stays empty and that declines and busy refusals are still counted where they were.